The settings dialog's title bar does not reliably show the minimize and close buttons requested by its window flags. On some platforms the window manager falls back to a default decoration instead. The dialog should consistently show only a title, system menu, minimize and close buttons.

The TSettingsFrm constructor passes QDialog a flag set of Qt::Dialog with WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. In Qt, these individual hints are only guaranteed to shape the title bar when Qt::CustomizeWindowHint is also set. Without it, the platform is free to apply its default dialog decoration. It can then ignore the minimize hint or add buttons nobody asked for. That is probably why the dialog looks different across systems.

The smallest fix is to add Qt::CustomizeWindowHint to the existing flag set and keep every other hint. I prefer this over calling setWindowFlags later in the constructor, because that re-creates the native window and could interfere with setup done after the base class is built. A check should confirm that windowFlags() contains CustomizeWindowHint along with the minimize and close hints. It is also worth checking by hand that no maximize button appears.